When a second copy of Zonescape starts while the first is still starting, or while the single-instance lock is held by a program that is not ours, the second copy quits silently. The user gets no settings window and no explanation. The second start should wait briefly for the first copy's window. If that window never appears, the user should be told why.

Today HandOverToFirstInstance calls FindWindowW for kMainWindowClass once. If that finds nothing, it returns and says nothing. The lock is taken before the main window exists, so a second start right after the first can find no window and give up, even though the first copy would show its settings a moment later. The lock can also be held by some other program, and the silence then looks like the program will not start at all. I retry FindWindowW for up to kHandOverTries attempts and sleep kHandOverWaitMs between them, with no sleep before the first try. In the header that comes to 30 tries with 29 waits of 100 ms between them, about three seconds. Polling is simpler than adding a signal between the two copies, and a short wait costs little.

If no window turns up, I show a warning MessageBoxW with kUserDataNoticeCaption, which needs user_data_saver.h, and return false. The function now returns bool, so its callers probably need a look to see whether they should act on it. A test should pin down that an existing window gets ID_SETTINGS posted and that the function returns true.